Python users of PyMuPDFLoader cannot switch on the regulation road's line-start metadata. The setting exists in the C++ loader but is not offered to Python. It should be a constructor argument, `keep_line_starts=True`, defaulting to off with output unchanged, and readable back from the loader.

The header documents `keep_line_starts` as not offered to Python hosts. The shared `bind_text_loader` binds one `__init__` with just `fallback_to_image` and `page_dpi` for both PyMuPDFLoader and PyMuPDFSpanLoader. So a Python caller can never make text elements carry `LINE_STARTS_KEY`, and the regulation parser has to guess headings inside blank-joined text. I move the constructor out of `bind_text_loader`. PyMuPDFLoader gets a constructor taking `keep_line_starts` (default false) that sets the field after building the hooks object, plus a read-only property. The span loader keeps the old two-argument constructor.

The doc comment in this header has to change to match. It should say the setting is reachable from Python, that off remains the default and gives exactly the old output, and that the regulation parser takes the key out of the elements it answers, so the key does not reach downstream consumers. A test should check the default, that the property reads back what was passed, and that parsing still tags articles correctly whether elements carry line starts or are only blank-joined.